In the shared scan, matches that a helper thread has finished probably sit unsent while the calling thread scans its own segment further ahead. The sink should receive those ready matches sooner, in small portions between the calling thread's own chunks, and the overall order must stay exactly that of a plain single-threaded scan.

Today relative_scan_range_held appends each chunk's matches to the held list and then checks only an atomic stop flag. So a thread scanning its own segment can end early, but it cannot do other work between chunks. Also, scan_chunks calls take only when a chunk has matches, so a run of chunks with no matches would never reach any per-chunk hook. My plan is to replace the stop flag with a between(context) callback that runs after every chunk and whose false ends the scan. I will also call take for every chunk, even with zero matches. The shared scan can then use between to pass on a helper's ready matches, and to check stop as well. This keeps the work on the calling thread and needs no extra delivery thread. Because take now sees a count of zero, I still need to look at relative_scan_range's sink path so it does not forward empty batches or change behaviour.

The test has to pin down order. It uses a dense "ab" image, so many matches arrive at once. It tries segments of several chunks, including one that is not a multiple of FILTER_CHUNK, with 2 and 3 threads, over repeated rounds to vary timing. The result of relative_scan_shared must equal plain_scan exactly, whether a helper's matches are handed on in portions or whole at the end.